On Windows, speech only reaches NVDA through its controller library or falls back to SAPI. Users of JAWS, Zhengdu (ZDSR), or of NVDA when that library path fails get SAPI instead of their own screen reader. Windows should try more screen-reader routes before settling for SAPI.

Today the comment on speech_backend_order says that on Windows the order is "nvda", "sapi", "null". On macOS it is "voiceover", "null", and elsewhere "speechd", "null". So a Windows user running JAWS or ZDSR, or NVDA when the plain "nvda" route does not connect, drops straight to SAPI. That voice is separate from the screen reader they already use. I want the Windows order to become "nvda", "nvda-rpc", "jaws", "zdsr", "uia", "sapi", "null". The rule stays best first: the direct NVDA route leads, then the NVDA RPC route, then the two named readers, then UIA as a generic channel, with SAPI and null last. The macOS and other orders stay the same.

The comment is only part of the work. The function body and the backend factory probably need the new names wired in, and each backend must fail cleanly when its reader is absent so the next one gets tried. A test should pin the exact Windows order and confirm the other platforms are unchanged.